The desktop window has no system tray icon. Users who keep the program running cannot reach it from the tray. They get no quick menu for the main window, the password popup, help, about and exit, and no tooltip naming the open file. The tray settings (show icon, default click action, file name in tooltip, minimise to tray at start) have no effect. Starting the program a second time should bring the running window forward, and should not ask for the security password the way a restore does. This matters for anyone who minimises to the tray or relaunches by habit.

Today CMainFrame builds its document, view, password popup and redisplay prompt, and then the app shows it. Nothing is put in the tray. MainWindowCommand restores the window by calling showNormal, raise and activateWindow directly, in both the unguarded branch and the guarded Restore branch. That works for a minimised window, but it ignores a window parked in the tray. The app also starts minimised with plain showMinimized. So settings_.trayIcon, trayAction and fileToolTip, and minimise-to-tray at start, have nowhere to act.

I plan to have the frame own a desktop::CSystemTray, parented to the frame. Its menu is fed the existing actions plus a new cmd::kMainWindow action, so the tray menu and the window's commands stay one set of QActions with shared enabled and checked state. Alongside it sits a desktop::CFrameTray that knows whether the tray icon is shown. Every restore then goes through frameTray_->RestoreFromTray, and StartMinimized can drop into the tray when asked. I do not want to keep calling showNormal directly, because a window hidden into the tray needs the tray-aware path. Putting that path in one place keeps MainWindowCommand, the second-instance raise and startup consistent. A tray click arrives as an int. Action 1 toggles the password popup and anything else goes to MainWindowCommand, so the lock and password rules still apply to a tray restore.

Creating the icon can fail early in a session, for example before the shell's tray is ready. So CreateTrayIcon hands the work to CTrayCreation with a CQtTrayTimer and hooks for information, error, status and exiting the process. Only after creation settles does it set the default tray item and apply settings_.trayIcon. The exit hook quits through a queued QCoreApplication::exit and does not save the settings record. The app calls CreateTrayIcon once the frame exists and after the version reset. The tooltip is built from kTrayToolTip, the document's path and fileToolTip. The document gets a tip refresher so that opening or saving a file updates the tip.

Some state needs care. The menu state source reports whether the guard is locked and whether the popup is visible. Popup visibility changes and UpdateCommands both refresh the tray menu. kMainWindow becomes checkable, and it is checked when there is no guard or the guard is not locked. UpdateCommands can run before the tray exists, so it checks tray_ for null. UpdateTrayTip checks both tray_ and doc_. The destructor stops being the default. It drops every connection from qApp to the frame, because focus moves during teardown and a handler that updates commands, and now the tray menu, must not run against a half-destroyed window. The other qApp connections are probably focus-change hookups made elsewhere in the frame, and that still needs a look.

For a second start, ShowWithoutPassword leaves the guard locked. It sets restoreCheckPending_ only around the restore so that this one restore skips the check, and it clears the flag afterwards. It raises the active modal widget if there is one, since a dialog may be open over the frame. Otherwise it raises the frame itself. This way the next minimise and restore still asks for the password.

Tests should cover these points. Tray action 1 toggles the popup and other values route to MainWindowCommand. The menu state tracks the lock and the popup. The tooltip includes the path only when fileToolTip is set. ShowWithoutPassword shows the window but leaves Locked() true and restoreCheckPending_ false. A minimised start goes through StartMinimized. Destroying the frame while focus changes does not touch freed members.